Two undo paths in the patch pool misbehave while copies are still pending. First, if a copied-in patch sits ahead of a patch I delete, and that copy fails after the deletion, the failed entry leaves the list. Undoing the deletion should then put the patch back between the same neighbours, both at the top level and inside a group. Second, if I save device rows into the pool and undo before their copies start, the undo must not send the list's working files to the bin, and the withdrawn copies must never be made. Both cases can lose or misplace user patches.

Two scenarios need pinning down, both involving copies the coordinator holds back. In the first, a dropped patch F goes in ahead of A at the top, and H goes in at the front of group G. I then delete C at the top and g1 in the group while the copies are held. When the copies run and fail, F and H leave the list, so every place after them moves down by one. If the deletion's undo remembers only a raw index taken before the failure, it probably reinserts C and g1 one slot too far along. The undo has to land C between B and D and g1 between g0 and g2. It also must not take a "Restore" path to get there, so the test counts "Restore" entries in the log and expects none.

In the second scenario, device rows P2 and P3 are saved at the top and P4 into group G, all with held copies. Until those copies land, the new nodes still name the list's working files under /root/Device/Patch. If the undo takes the nodes out the usual way, it probably treats those paths as pool files and deletes them, which would throw away the device list's own files. Once the held copies run, they could also write files for nodes that are already gone. The outcome I want is this: the undo first withdraws the copies and gets them handed back as unwanted, so their nodes leave the pool before the undo goes on. After that the undo has nothing to bin. The test clears the log before undoing, undoes both additions, runs the held copies, and checks that no entry mentions deletePatch or writeFilePatch. The pool should still read Top, G, with one child in G.

I considered testing the second case by checking the bin directly. The log is a more direct check, because it catches both the deletion and a late write. Running the held copies after the undo is the point of the test: it proves withdrawn copies are never made, instead of just being still pending when the test looks.

One existing test also needs attention: the one about a sheet on a patch other than those being copied. It currently proves the sheet's save did not land another patch's copy by checking that exactly one copy is held. That count depends on how the coordinator tracks held and withdrawn copies, which this work is changing, so it is a fragile proxy. The stronger check looks at the pending node itself, the second top entry after the save of P4. Its patch item should still point at /root/Device/Patch/P4.qptc, which means its copy has not landed. The check on editedPaths pointing at /root/Temp/Local/P2.qptc stays as it is.

The edge cases are covered by mixing top-level and group positions in the same test. Deleting from both before the copies resolve checks that each list's shift is tracked on its own. Undoing in reverse order, group first, confirms each undo step fixes only its own list.

Other pieces move with this. The copy ledger's idea of which steps "meet" a pending copy probably needs to narrow: a file sitting in the copies' folder is not one of their files. The held-copy test doubles elsewhere also need to hold only the first queued copy, so a withdrawn copy is handed back at once instead of blocking behind the others.